The in-window message/question panel cannot be answered from the keyboard. When it pops up while someone is typing in a field, the focus stays in that field. Pressing Enter or Escape then does nothing to the panel, so the user has to reach for the mouse. What is wanted: while the panel shows, it holds the keyboard. Enter means OK and sends a pending command. Escape closes it as Cancel, and a question's command is dropped. Afterwards the focus returns to where the user was typing, so they can carry on without clicking back.

Today showMessage, showQuestion, showYesNoQuestion and showModalMessage each call show() and raise() and nothing more. The panel never takes the focus. Keys keep going to whatever widget had them, so Enter and Escape never reach the QDialog and its buttons. OK is already wired to send_command, and hideEvent already clears m_command and m_owner. If Escape reaches the dialog, it should close it the way Cancel does and spend the command without sending it. That path still needs a check against how reject and finished are handled here.

I'll fold the repeated show/raise into one private appear() helper. It records the current focus widget, but only if that widget is outside the panel. This matters because re-showing an already visible panel must not remember one of the panel's own buttons. It then puts the focus on m_okButton. Making m_okButton the default and turning off autoDefault on cancel and close means Enter clicks OK no matter which button inside the panel has focus. Otherwise autoDefault would let Enter press the close button. In hideEvent I give the focus back through a QPointer, because the field may be deleted while the panel is up. I only do this if the field is still visible and the focus is now nowhere, on the panel, or inside it. If something else grabbed the focus in the meantime, I leave it there. The modal path gets the same behaviour for free through appear().

The test puts a QLineEdit in an active window and gives it focus. Keys are sent to QApplication::focusWidget(), which checks that the panel really took the focus. The test checks three things. Escape on a question hides the panel, delivers no word, and returns focus to the field. Return delivers "SD_Format" and returns focus. Keypad Enter on a plain message closes it, returns focus, and leaves the field's text empty, so the key did not leak into the field.